When a write pass is killed partway, the receipt recovered from its journal can claim files the pass never wrote. Files named ahead of their copies already have journal lines. If one of them turns out to be present already when its copy comes, for example the same content placed there by something else, nothing on disk says so. Removing the recovered receipt then deletes a file the add-on did not put there. Recovery should claim only what the pass could have written, so undoing a crashed write never removes a file that was already in the game folder.

Today the receipt journal names some files ahead of the copies in their row through `IntendAhead`. It names others on their own through `Intend` just before their copy, and `Wrote` and `Found` note later facts. When the installer meets a target that is already present, `NoteAlreadyThere` adds the file to `last_pass_` as `FileState::AlreadyThere` and runs the sameness check. The journal hears nothing about it. If the process dies before `Record`, recovery reads the ahead line as a claim and treats that file as the pass's own. Removing that receipt deletes a file the pass never touched. That is the bug.

The journal is what survives a crash, so the correction has to be a line on disk. An in-memory flag would not do. I'll add an `AlreadyThere(const PassFile&)` to the journal interface. `NoteAlreadyThere` calls it when `tally.keeping_receipt` holds, before the sameness check runs. In `ReceiptJournal` it builds the line the same way `Note` does. It appends only when the file's folded target and source pair is in `ahead_`, and it passes `true` to `Append` rather than the `false` that `Note` uses. How recovery reads that flag still needs a look, but it should mark the line as not the pass's own. A file that was never named ahead has no line claiming it, so writing one for it would only grow the journal.

I considered skipping ahead-naming for targets that exist at `IntendAhead` time. That check is stale by the time the copy comes, since something else can put the file there in between. The point at which the installer actually decides the file is already there is the one to record. I also kept this separate from `Found`. `Found` means the file is the add-on's own and the add-on relies on it, which is a claim. This line means the opposite. If the sameness check later decides the file is the add-on's and `Found` appends, that later line should probably win. I'll confirm recovery reads the lines in order.

Every implementation of the journal interface needs the new override, including test doubles and any no-op journal. Those are probably elsewhere in the project and need to be found. The interface comment should say plainly that a file named ahead is then not the pass's own, whatever a crash leaves.

The existing test for ahead-named and own-named files gets extended rather than duplicated. Its helper now takes source and target names, and the add-on files are created up front. The journal becomes a local `ReceiptJournal` that goes out of scope without `Record`, as if killed. It still checks that "first" is named and "second" is not until its own `Intend`. Then `game/Maps/y.rv2`, which was named ahead, is created and reported as already there. After that, `r.book.List()` should recover exactly one receipt. Removing it must leave `Maps/y.rv2` in place.